The RPC pipe code no longer compiles against newer Samba releases. Those releases hide the parts of their DCE/RPC structures that are not public interface, such as the pipe's binding, its connection and the connection's transport, so our direct reads of those fields fail. We still need these values to open secondary pipes that share the first pipe's association group and to read the current SMB2 credit count. The code must build and behave the same against both older and newer Samba, with no change in how pipes are opened or how credits are counted.

Today the pipe code reaches straight into Samba's structures. In open_beside_unguarded and start_pipes_unguarded it reads base->pipe->binding and pipe->pipe->binding to build the binding for secondary pipes, and it relies on that binding carrying the association group. session_credits follows p->conn->transport.private_data to reach the SMB transport, checks that it is a "struct smb_private", and then passes it to smb2cli_conn_get_cur_credits, which it looks up through dlsym. Newer Samba wraps the members that are not part of its interface of dcerpc_pipe and dcecli_connection in a member called internal, unless Samba itself is being built. So every one of these reads stops compiling, even though the memory layout underneath is the same.

I want one small macro that gives access to the private part of an object in both cases. I can tell which case applies from Samba's own preprocessor markers. If SOURCE4_LIBRPC_INTERNALS_END is defined and SOURCE4_LIBRPC_INTERNALS is not, the wrapper is present and the access goes through (object)->internal. Otherwise it is simply *(object). This is better than feature-probing in the build system or keeping two copies of each function, because the fields are the same and only their path differs. Each read then becomes SAMBA_PRIVATE(x).field, and a single comment explains all of them. I will not write our own copies of the structures, since that would drift from Samba's definitions.

session_credits needs two steps, from the pipe to conn and from conn to transport. I split it into a local dcecli_connection pointer so the NULL check on conn still happens before it is dereferenced. The NULL check on mem in open_beside_unguarded stays as it is. The binding_for calls keep their existing last argument: true in one place and false in the other. If a future Samba hides these members differently, the macro is the one place to fix.

Testing should build against an older and a newer Samba, both with and without the wrapper, and confirm the same results. Secondary pipes should still join the first pipe's association group, and session_credits should return a non-zero count over SMB2. It should still return 0 when the transport is not smb_private or when the symbol is missing.